The tar unpacking test file is out of step with how the project's formatter lays code out. Several spots are hand-wrapped: a nested ternary crammed onto one line, a builder chain split one call per line, an expected-log vector wrapped short, and a table of test cases with fields packed unevenly. Running the formatter rewrites them, so unrelated edits pick up noise and the file probably fails any format check. The file should be laid out exactly as the formatter produces it, with no change to what the tests check or how they behave.

The file holds a `ScriptedRules` implementation of `up::UnpackRules` and tests of `up::unpack_tar`. Its layout was done by hand. In `body_refused`, the choice between "unreadable", "longer" and "shorter" is a nested conditional. Its first arm sits on one long line and its last arm is pushed far right, and the `fmt::format` call inside `CoreError::Io{...}` is broken after `read,`. In the first test, the `TarWriter()` chain of `directory`, `file`, `member`, `file` and `bytes` takes one line per call, even though the whole chain fits on a line once it moves below the `=`. The expected vector in that test is wrapped well short of the column limit. In `WhereAnUnpackingStops`, each case puts its name, archive and the two integers together on one line and its log on the next.

Nothing here is wrong in behaviour. The problem is only that the formatter doesn't agree with this layout. Some of the other files changing alongside get the same treatment: declarations joined onto one line up to roughly a 120-column width, and comment columns realigned in `MemberHeader`. So this is the same reflow applied to the test file. I'll let the formatter decide every line rather than adjust them by hand. A hand tweak that looks tidier would just be undone the next time it runs, which is the churn I'm trying to remove.

The results are what the formatter gives. The ternary becomes the aligned form, with each condition on its own line and the `?` marks lined up. The `CoreError::Io{` opens a line and the format call goes on the next. The `TarWriter` chain goes on one line under `gzip(`. The expected vector is bin-packed to the limit. The case initializers don't fit on one line, so each field gets its own line: name, archive expression, `stop_after`-style integer, `fail_after_files`, then the log list. The log list stays packed where it fits, as with the header case whose two entries and message now sit together.

The risk in a pure reflow is touching content by accident. The string literals must come through byte for byte. That includes "io error: tar body of b: shorter at 1000 of 3000 " with its trailing space, which comes from `body_refused` formatting an empty reason. It also includes the `std::string(1000, 'b')` concatenation. The order of entries in each expected vector must not change, since `outcome` compares whole logs in order. The slice bounds `3 * 512 + 1000` and `512 + 512 + 100` that build the truncated archives must stay as written, and so must the `-1` and `1` integers, whose meaning depends on position in the aggregate.

No other file needs to change because of this one. The header reflows and the removal of the staged payload digest functions elsewhere stand on their own. This file doesn't call those functions, though that is worth a quick search to confirm. I won't add or remove includes here, since none is affected by layout.

For verification there's no new test to write. The existing tests should pass unchanged, because the logs they compare are built from the same literals. I'll also run the formatter over the file a second time and expect no further edits. That shows the layout is stable and that any later format check will accept it.